Scenarios receive host folders such as the game folder, the save folder and the executable's folder as raw host bytes. When a scenario appends its own file name to one of these, for example the save folder plus a backslash and a name, the whole string is run through per-component conversion. That mangles the folder part, which was never in the game's encoding. On Linux, folder names that Shift_JIS cannot represent then break file access. The host-supplied prefix should pass through as-is, and only the scenario's part should be converted.

Today ToHostPath walks the whole game path from index 0. It splits on '\\' and '/', except where a '\\' is the second byte of a double-byte character, and passes every component through ComponentToUtf8 in the current ETextMode. That only works if every byte in the string is in the game's encoding. The engine now hands host folders to scenarios as host bytes and does not convert them into Shift_JIS and back, because that round trip cannot hold every Linux path. So a joined path carries two encodings, and converting the root part as Shift_JIS corrupts it.

I'll keep a registry of host roots behind a mutex and set it through a new function that replaces the whole list; an empty list forgets them. I drop empty entries and strip trailing '/' down to length 1. I sort the roots longest first so the first prefix match is the most specific. A root matches only if the path continues with '/' or '\\' or ends right there, so "/home/a" does not claim "/home/ab". I only check paths that start with '/', because relative game paths cannot carry a host root. The matched prefix is appended verbatim, and the existing loop then starts at that offset, so the separator after the root is handled as before.

The boot code that registers the roots still needs a look; so do its callers such as PlainFileExists, which now takes a host path. Tests should cover these cases: a root followed by a Shift_JIS name, with only the tail converted; a sibling folder sharing a prefix; nested roots, where the longest wins; a trailing-slash root; a relative path; and clearing the list.